Every XML attribute currently stores its value as a full Variant, which costs 48 bytes per entry even though almost all attribute values are plain text. Large documents carry many attributes, so this wastes memory. Plain-text values should take far less space. Typed values must still work, and every value must read back as before.

TXmlAttrData is a plain struct holding a NameID and a Variant Value. Callers read Value directly: this test compares x.Value.VarType() and x.Value == y.Value, the dump uses VarToXmlStr(a.Value), and the binary writer and reader take or assign Value. I want to turn the struct into a class. It keeps text as raw UTF-8 bytes in pool memory, with a length field. Any other type gets a pool-placed Variant, marked by a sentinel length. Text longer than the length field can hold falls back to a Variant. Once Value is private, every direct use has to go through accessors.

In this test I replace the field reads with VarType() and GetValue(). A text attribute has to report varString and compare equal as a string Variant, so that round-trip trees still match. Tests should pin down a few things. An empty string has no data. Setting a string Variant stores text. Copies and moves keep the value and free memory correctly. Overwriting a typed value with text, and text with a typed value, must also work.